The grid's link walk and thick-link insertion need to reproduce exact cell sequences and contact pairs, but three details are loosely defined and have no tests. First, when a diagonal segment's ends sit at different heights in their cells, the step along the minor axis must land where the mean fraction of both ends puts it. Second, the second edge of a thick link must start at a precisely defined float value, which can differ from the obvious one by one cell. Third, repeated meetings with the same link must take up partner-memory entries. All three must be fixed and pinned so behaviour stays deterministic.

The walker steps along the major axis and carries an error term that decides when to take the one minor-axis step. I need to check how that term is seeded now. It is probably seeded from one end's minor fraction, either the first major end or the last. The intended rule is the mean of both ends' fractions over the major span. Upward, the error starts at trunc((1 − frac) · steps). Downward, it starts at trunc(steps · frac). With five major steps and fractions of 0.9 and 0.34, the mean is 0.62, which gives 1 both ways. The first end alone would give 0, and the last end alone or 1 − frac would give 3. That spread makes good test data, because each wrong seed puts the minor step in a visibly different cell.

I want four rows: columns major and rows major, each going up and going down, and each walked from both ends. With radius 0 the two edges are the segment itself, so the expected list is one pass repeated. Walking from b as well as a checks that the seed is symmetric and does not depend on which end comes first. With the grid's scale these come out to columns 23.5 to 28.5 against rows 20.9 to 21.34, and the mirrored cases. In each, the single minor step lands at the second major cell.

The second edge is the subtle one. Computing it as a − n looks natural, but the intended value is the first edge, a + n, less twice the normal, (a + n) − (n + n). In exact arithmetic these agree, but in float they do not. I searched for an x where the difference crosses a cell border and found 0x1.c28f04p-4f with half-width 0.01. The first edge lands at column 26.1. The intended second edge lands at 25.999996, in column 25. a − n would land exactly on 26. The test expects columns 26 then 25 over rows 20 and 21, so a − n fails visibly. I write the constant as a hex float so the compiler cannot round it.

For partner memory, the existing test shows it holds eight links. What needs pinning is that a repeat meeting still takes a slot, and that once the memory is full, later partners are not remembered. In my test, link 0 spans columns 25–34 and link 1 spans 35–36. A new link across 25–36 meets link 0 ten times, giving one pair and nine repeats, so the memory is full of link 0 after eight. It then meets link 1 in two cells on each edge. Since link 1 never gets into the memory, it pairs at all four meetings. That gives five pairs in order: link 0 first, then link 1 four times, each with the new link as second. If the insertion currently skips recording repeats, link 1 would be remembered after its first pair and the count would drop to two. The count of five separates the two behaviours.

Beyond the tests, the walker's seed, the edge offset and the memory bookkeeping in the grid code each still need a look, and any that differ have to change to match. I check the pair count with an ASSERT before the loop so a wrong count cannot index past the pairs. The baseline of zero pairs after the first two insertions confirms that those two links do not touch.

The comments on each test carry the numbers that motivate them: the competing seeds, the three candidate float values and the meeting counts. If someone later "simplifies" the arithmetic, the failure explains itself.